Thumbnail views decode whatever bytes come back, at full size and on the main thread. A 404 page, a reply with a status outside 2xx, or a host serving whole photos can stall the grid or waste memory. Only real pictures should be shown, decoded no larger than the view, and anything else should leave the placeholder so the owner loads again.

Today AsyncImageView takes the raw byte vector from ThumbnailLoader in connectionDidFinishLoading. There it calls gfx::decodeImage on the main thread, at whatever size the image is, and computes the inset rectangle inline. Failures only log the HttpError message. The loader is now meant to decode on a worker, fitted into a box, and to report a typed ThumbnailFailure. So the view must hand over its box and take a decoded gfx::ImagePtr. I pass the inset place (width, height) plus the screen scale. I factor the inset computation into picturePlace() so the load and the image view share it, rather than repeating the arithmetic.

Failures get a handler of their own, connectionDidFail. For anything but a Transport failure, a reply did come, so the earlier picture goes. NotAPicture logs "What's the matter", Empty logs nothing, and the rest log the detail. In every case bComplete stays unset. AsyncPhotoView needs the same move. Tests should check that a non-2xx reply, an oversized reply and undecodable bytes each leave bComplete false. They should also check that the decoded picture never exceeds the box in points.